The shared USB audio stream base hard-codes two things in its open path: the pool tag of its 40 ms streaming buffer, and the assumption that render packets never carry more than the nominal rate's worth of frames. A USB Audio Class 2.0 stream needs its own buffer tag. A feedback-driven render stream sends faster than nominal and needs larger packets. The base should let each concrete stream set both.

Today OpenStreaming sizes each transfer, for rates that are not whole frames per packet, as (rate / 1000 / packetsPerMs + 1) frames per packet. It hands OpenTransfers a namespace-level STREAMING_BUFFER_TAG, fixed at 'US10'. That holds for the 1.0 streams. A render stream paced by feedback can push above nominal, though, so a packet has to hold more frames than that. A second class of stream also wants its allocations tagged separately. I'll move both into members of CUsbAudioStream, m_StreamingBufferTag and m_RateHeadroom, which concrete classes set. A virtual hook is an alternative, but two plain values are enough and cost nothing.

The constructor initializes the tag to MakePoolTag('U','S','1','0'), so existing streams keep the same tag. Headroom starts at 0, so their sizing is unchanged. The members are declared after m_Transfers and before m_pBuffer, and the initializer list follows that order. The sizing adds m_RateHeadroom to rate before dividing, and only in the branch that is not whole frames per packet. Tests should check that a 1.0 stream's data byte count and tag are unchanged, and that a stream with nonzero headroom gets larger packets.